The sound benchmark measures only playback: the media player against paplay, in CPU per second of sound. The trainer's real workload is the recording pass, where the lesson plays while the learner is recorded in the course's format (22050 Hz mono). Nothing measures what that pass costs against paplay and parecord running together, or whether the recording loses sound while the window is busy. I want a benchmark for that pass. It should report our CPU, theirs, and the ratio, plus how many milliseconds the recording falls short of the time it ran. With those numbers, changes to the play buffer and feeding can be judged.

Today `CpuAgainstPaplay` does everything itself. It reads SOUND_BENCH_SECONDS with a fallback of 60 and synthesises a 440 Hz tone into "tone.wav". It skips with one message if the file cannot be written and another if there is no default audio output. It then plays the tone through `MediaPlayer` and through paplay in turns, converting CPU seconds to milliseconds per second of sound inline. A second benchmark for the recording pass needs the same tone, the same duration and the same conversion. Copying that code would let the two drift apart, so I pull it out first.

The split goes like this. `benchSeconds` holds the environment lookup and its default of 60. `writeLesson` takes the temporary dir, rate and channels, writes "lesson.wav", and returns an empty string if the write fails or there is no audio output. `msPerSecond` turns a CPU delta into milliseconds per second of sound. The playback benchmark then reads `lesson` instead of `path`, and it still divides switches by the duration to get wakeups. Its two skip reasons merge into one message, "cannot write the lesson, or no sound server". I accept that loss of detail, because both mean the run cannot happen on this machine.

The new `RecordingPassAgainstPaplayParecord` writes the lesson at 22050 Hz mono, the course's format. It also needs a default audio input, so it checks `QMediaDevices::defaultAudioInput()` as well, and it skips with the same message if that is missing. Each iteration first resets "recording.wav" through `writeSamples` with no samples. My intent is that the recorder opens a fresh, empty file each time, but what `writeSamples` writes for an empty vector still needs a look. I then open two `MediaPlayer` objects, one playing the lesson and one recording with `StartRecording(0)`, and run the event loop until the player's `Notify`. After that I stop and save the recorder. Our CPU is RUSAGE_SELF across the whole pass, which covers both objects. The reference run starts parecord with matching rate, channels, s16le and wav into "theirs.wav", runs paplay to completion, then terminates parecord and waits for it to finish. The wait matters because RUSAGE_CHILDREN only counts a child once it has been reaped. Without it, parecord's CPU would go missing and the ratio would look worse than it is.

The loss figure is the point of the second benchmark. A `QElapsedTimer` starts just before recording begins and is read right after `Stop`. I subtract `recorder.Length()` from that elapsed time. Startup latency falls into this figure too, so it is an upper bound on the gaps rather than a pure count of them. It is still what the learner would hear as missing. I leave context-switch counting out of this benchmark; CPU and loss are what I want from it.

I considered folding recording into `CpuAgainstPaplay` as an extra argument. The reference side differs, though: two processes instead of one. The metric names differ too, paplay_parecord_cpu_ms_per_s and recording_lost_ms. A separate benchmark with three iterations, reported in seconds, keeps the reports readable. It is registered next to the existing one.

This benchmark exists to judge the engine's play buffer change. The buffer goes from 250 ms to 500 ms, and feeding goes from every 100 ms to every 150 ms. The reasoning is that the server keeps about half the buffer in the device, so roughly 120 ms remains for the window to be busy without a gap. What the benchmark should show across its three runs is that recording_lost_ms stays small while our CPU ratio against paplay plus parecord does not grow.